Some loggers, xlog among them, have no SIG or SIG_INFO fields, so operators type the fountain reference into COMMENT or NOTES. When we import such an ADIF file today, every one of those contacts counts as "hors VQX" and is dropped without a word, so the operator loses real VQX contacts. When a record without SIG carries exactly one fountain reference in its comment, the import should ask the operator whether to take those records as VQX contacts. The summary should say how many were found and whether they were taken or left out.

Right now `mapAdifRecord` only trusts the SIG field. Either SIG is VQX with the reference in SIG_INFO, or SIG itself holds a fountain reference. Anything else returns an empty mapping, and `planAdifImport` counts it as not VQX. An xlog export has no SIG at all, so a file full of genuine fountain contacts imports as nothing. That is the whole cause. The reference is there, just in free text.

Reading free text is a guess, so I won't do it silently. A record qualifies only if SIG and SIG_INFO are both empty and COMMENT plus NOTES together give exactly one distinct fountain reference, with duplicates across the two fields merged. Two different references, like "31FA001 et 81FT002", are ambiguous, so that record stays not VQX. I'll use `fountainReferencesIn` from the fountain references header for the scanning, since it should already handle lowercase, dashes and spaced forms like "ref 81-ft-002" and "2b fa 010". The importer counts the qualifying records first, then calls a question callback with that count, and the answer decides whether they enter the plan. I considered making this a setting or always importing, but the operator knows their own logging habits, and a per-file question fits the existing message service. The window builds the callback with `m_services.messages->question`. If there is no message service, the answer is no.

The counting needs care. `counts.fromComments` counts every qualifying record whether or not it is taken, and `fromCommentsTaken` records the answer. When the answer is no, those records are skipped before mapping, so they must not also land in notVqx. Otherwise they would be counted twice in the summary. When the answer is yes, they go through the normal path and can still be refused or found to be duplicates like any other record. A record that already has SIG keeps its old handling, and its comment is never scanned for a reference.

Outside the importer, `Importer_ADIF` and `planAdifImport` gain the callback and the flag. `adifImportSummary` gains a line, "Références trouvées dans COMMENT ou NOTES : N, prises avec les autres" or "laissées de côté", placed among the counts and shown only when N is above zero. The UI test in the window suite checks the exact question text and the summary line shown in `Resume_Import`.

For the importer test, I'll write an xlog-style file and run it with both answers. It holds two single-reference comments, one in COMMENT and one in NOTES with dashes. It also has a comment with two references, a plain "contest" comment, a single spaced reference on 60M that should be refused (probably because of the band), and a SIG record whose comment is just a fountain name.

The test should pin these things down. The callback is asked once with 3, and fromComments is 3 for either answer. With yes, 3 records are imported, 2 are not VQX and 1 is refused. With no, 1 is imported, 2 are not VQX and none are refused. The right summary line appears for each answer. The written log matches line by line. The F5XYZ line should carry the file's 579 report rather than the default one, and the NAME field should come through as RENE.